Saved states and preset files are refused once they pass 64 KiB. A state that also carries a cabinet impulse response's samples can reach about 20.6 MB, so such states cannot be loaded. The ceiling needs to cover the largest real state. The standalone refusal message and its test must report the new limit correctly.

The shared limit kStateMaxBytes is 65536 today. readStateFile builds its TooLarge message from that limit divided by 1024 and says "KiB". The settings alone stay far below 64 KiB, but an embedded impulse response can run to about 20.6 MB. I'm raising the limit to 24 MiB, written as size_t(24) << 20, which leaves headroom above that. The message then reports the limit shifted right by 20 bits and says "MiB". Rounding to a whole MiB keeps the text exact, because 24 MiB is a whole number of MiB.

This standalone test now writes a file of 70000 spaces after "0=5", and the render CLI test writes a similar padded file. At the new limit those files would load, so neither proves anything. Writing 24 MiB of real content would be slow. Instead I write the short setting and call std::filesystem::resize_file to exactly one byte past the limit, so the file is probably sparse. That checks the boundary precisely: limit+1 is refused. Both tests then expect "larger than 24 MiB". The other refusal cases (missing file, fifo, /dev/zero, /dev/urandom, and so on) stay unchanged.